After an EEPROM write to the VTX8303 potentiometer, the driver quietly polls until the part answers, but afterwards all we can learn is how many polls were sent. We can't tell whether the part finished, how long its write cycle actually took, whether the deadline had already passed, whether the part never answered, or whether the link failed mid-wait. The timing is also only millisecond-coarse, against a cycle of about 5 ms. We need that outcome and a fine-grained cycle time. We also need to wait out a pending cycle on demand, to read the configured deadline, and to have every wiper write and read recorded in the link's read-back history, with acknowledged EEPROM writes counted.

Today `DcpDevice::write` checks `(data & 0x01) == 0` to detect an EEPROM write. If the write was acknowledged, it marks a cycle pending and stamps `m_cycleStartMs`. The next write or read calls the private `waitForWriteCycle`, which polls the read address until the part answers, a poll fails on the link, or `m_deadlineMs` has elapsed. All that survives is `m_lastPollCount`. Every ending collapses into a bare return, so a part that never answered and one that answered on the first poll look alike apart from the count. With milliseconds as the unit, a 5 ms cycle can't be measured meaningfully.

I'll make the wait public, returning a small record. It holds a state (none, finished, unmeasured, timed out, link failed), the poll count and an elapsed time in microseconds. The last record is kept so `lastPollCount()` can read from it and existing callers keep working. I considered adding more counters beside `m_lastPollCount`, but one value that is reset at the start of every wait keeps the fields consistent. With it, "no cycle was waiting" reads as `None` instead of a stale result. The cycle start and deadline move to `nowUs()`, and the Clock interface still needs a look to confirm it offers that.

The states need care. If the deadline has already passed on entry, no poll is sent: the cycle is certainly over but its length is unknown, so the state is `Unmeasured` with zero polls. Elapsed time is taken after each poll returns. A `Finished` figure is therefore at least the real cycle and overshoots by under one command-and-reply, and I'll document that. `TimedOut` is set after each device-level refusal, so it only survives if the loop runs out. A link failure still ends the wait and leaves reporting to the transaction that follows.

The device also publishes a sample to the link's DcpSession for every write and read, including failed ones, with an ok flag. It records the last written position and counts only acknowledged EEPROM writes. The bit test moves to the shared `isRegisterWrite`/`positionFromWrite` helpers, probably in the wiper-position header, so the rule lives in one place. Tests with a fake clock should pin down each state, the poll count, the elapsed bound and the count and sample side effects.